When the main window gets small, the search panel breaks down. If it is dragged narrow, or if the window is short enough that its vertical scroll bar shows, controls at its right edge are cut off or squeezed below their natural width. The file list in a short window also shrinks to a row or two while the preview keeps its height. What I want is this. The open panel should never be narrower than its controls need, including room for its scroll bar. It should snap shut below that width. The window should not get so narrow that the panel has to give way. The list should keep its share of the height.

Right now the snap-shut threshold in the HorzSplitter's splitterMoved handler is the fixed MinToolWidth of 180. Any drag to a position above 0 and below 180 collapses the panel. At 180 or more, the panel stays at whatever width was dragged. FToolWidth at start-up is the larger of ToolPanelWidth and the SearchBox widget's minimumSizeHint width. That hint covers only the inner widget. It leaves out the scroll area's frame on both sides and the vertical scroll bar, which takes horizontal room once the window is short. So in some fonts and at short heights, 180 is below what the controls actually need, and the rightmost buttons and edits get clipped or squeezed. In the vertical direction, VertSplitter gives the list a stretch factor of 1 and the preview 0. Every lost pixel of height comes out of the list.

I'll compute the true minimum in one place, a ToolMinWidth() method. It takes the inner widget's minimumSizeHint width, adds twice SearchBox's frameWidth and the vertical scroll bar's sizeHint width, and returns the larger of that and MinToolWidth. I'll keep 180 as a floor, so its comment says "at least". The splitter handler uses this value as the snap threshold, and FormCreate uses it for the initial width. I deliberately do not set it as the panel's minimum width on the splitter. QSplitter would then hold the panel at that width when dragged, instead of letting my handler snap it shut. That would break the existing collapse behaviour and the menu item's checked state that follows it.

A narrow window is the second way the panel gets squeezed, because the splitter shrinks both sides on resize. I'll call setMinimumWidth on the form with ToolMinWidth plus the handle width plus ViewPanel's minimumSizeHint width. The open panel then never has to drop below its minimum from a window resize. For the vertical split, I'll give both children a stretch factor of 1 so they share changes in proportion. I'll also correct the initial sizes. Today the handle width comes out of the list, so the preview gets the larger part. Taking it from the preview instead leaves the list ViewHeight minus FPreviewHeight, the larger half when the height is odd.

Edge cases to weigh. The scroll bar is counted even when it is hidden. I accept that, because reserving its width is exactly what keeps controls whole once it appears. ToolMinWidth depends on the font and style, so the method must be public for a test to read it, and it must not be cached before the widgets are laid out. The header needs the declaration.

For tests, the existing width-keeping test should drag to ToolMinWidth minus one and expect a snap to 0, then drag to ToolMinWidth and expect exactly that width with the menu item checked. A new test should resize the form small, for example 400 by 300, and drag the panel as narrow as it goes without snapping. It should then check that there is no horizontal scroll bar, that every control lies inside the viewport, that non-fixed controls are at least their minimum hint wide, and that the Stop button's text fits. It should also check that the list keeps the larger share of the height. The option-box click test should probably click on the box itself, so that a wider panel does not put the click beside the text.